When mkgmap cannot find an input file, a style or a TYP file, it carries on with --keep-going and still writes a map. The program then reports the build as successful even though the map is missing parts. The run should instead count as failed, and the user should see the offending line from the run's output so they know which file to fix.

Today close_dos judges a run only by its result. For a device build it checks whether g::result_file exists; the build's own kind, not the words of its path, decides what it made. A run that skipped a missing TYP, style or input file still produces that result, so it is marked done. The evidence is only in the text the console printed, or in dos.txt when Copy Dos or echotags sends stderr there. So I need the console's text after it ends. The console window is deleted in batch_done, so the console layer has to keep the text of the last few ended consoles and return it by handle. In createbat, right after shell_execute, I record the run's console by taking the last window whose title is comspec. Taking the last one matters because an older console may still be closing. I also record whether this run writes to dos.txt.

In close_dos, after the run_judged guard, I join the console output with dos.txt when that applies. I then scan the text for mkgmap's "input file ... doesn't exist" / "does not exist" lines or "could not open style". If one is found, the run is marked failed, with p4 at 3 for device builds and 2 otherwise. I also re-enable the button, stop resizing and show the trimmed line. The tests should cover real mkgmap lines that contain UTF-8 names and CRLF line ends, and a clean log. The clean log matters because a summary line such as "Number of MapFailedExceptions: 0" must not count as a failure. Since names with "ú" now reach the log intact, drop_code250 should blank only a stray 0xFA byte.